When an HTTP answer stops short, the client still hands back whatever part of the body arrived, marked as cut. That partial body is a trap. A cut "busy" reply can hold a complete-looking JSON value like {"a":1} even though more was promised, so a caller that forgets to check the cut flag can act on data that is not the real answer. The same goes for answers cut by a time-out or by the body size limit. A cut answer should still report its status and headers, flagged as cut (and as timed out where that applies), but carry no body at all.

Today, once the status line has arrived, the client treats the exchange as answered. If the connection drops, the time-out fires, or the body passes `max_body`, it returns the status and headers with `cut` set, and it keeps whatever body bytes it had read. The tests reflect this. The cut 400 keeps "{\"messag". The cut 503 keeps "{\"a\":1}". The cut chunked 200 keeps "{\"ok\":". The timed-out reply keeps "{\"import\":". `BodiesAreBounded` only checks that a cut body is no larger than `max_body`.

The problem is that a partial body is indistinguishable from a real one unless the caller looks at `cut`. The "busy" case shows it plainly: a Content-Length of 100 was promised, but what arrived is a whole JSON value that parses cleanly. Any caller that parses the body first and checks `cut` later, or never, would take that as the service's answer. Even the truncated cases can cause trouble if someone tries to show or log them as an error message.

One option is to leave the body in place and rely on every caller to check `cut`. The flag already exists, but that approach depends on discipline at every call site, and one slip gives a quiet wrong result. I'd rather enforce it in one place: whenever the client marks an answer as cut, it drops the body. The status, headers, `cut` and `timed_out` still describe what happened, so nothing useful is lost. The service's answer was incomplete, and its body can't be trusted.

Edge cases to keep straight. "ok, whole" is not cut and must still return "hi". "ok, no body at all", "headers cut" and "status line only" already end with an empty body and stay that way. A chunked reply cut just after its first chunk's data, before the chunk's closing line, is cut and gets no body. A time-out after the answer began still returns the answer with status 200, `cut` and `timed_out` set, and now an empty body. Time-outs before any status line, or before connecting, stay errors of their own kind. For the size bound, an answer that stops exactly at `max_body` without being cut keeps its full `max_body` bytes. One that runs past the bound is cut and keeps nothing. An interim status alone is still no answer.

Callers that currently read the body of a cut answer, for example to pull a message out of a 400, probably need a look. After this they will see an empty body and should fall back on the status. I should check each use of `cut` and `body` before relying on this. I'll also reword the test comments so they say the body is not kept, rather than "what came of the body".

The tests should pin down three things. In `BodiesAreBounded`, the body size is exactly 0 when cut and exactly `max_body` otherwise, replacing the looser upper-bound check. In `StatusThatArrivedIsAnAnswer`, every cut case expects an empty body, including the "busy" one whose partial bytes form valid JSON, while the whole case keeps its body. In the time-out test, the cut, timed-out answer has an empty body and keeps its status and both flags.